In this program the keyboard focus is often invisible. Qt only draws the focus indicator after the user presses Tab in a window. This program moves the focus itself when Enter is pressed and after some of its own actions, so a user who works with Enter, or who clicks, cannot see where the focus is. One case is typing a level and pressing Enter until the calculate button has the focus. Multi-line text boxes are worse, because a read-only one shows no caret and the style draws nothing for it. The focus should be visible however it got there.

The application-wide event filter in DesktopInput already handles shortcut events, Enter on buttons and wheel events over lists that have no focus. It ignores FocusIn and FocusOut. Qt draws the focus frame only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute only for a Tab, Backtab or shortcut focus change. When our Enter handling moves the focus from startLevelEdit to the next field, or on to calculateButton, the attribute stays unset and the button paints without State_KeyboardFocusChange. Multi-line QPlainTextEdit and QTextEdit boxes have a second problem. When read-only they show no caret, and the style paints no focus for them, so even with the attribute set a focused results list looks the same as an unfocused one.

For the first problem I will handle FocusIn in the filter. If the window does not yet have WA_KeyboardFocusChange, I set it and call update() on the newly focused widget so it repaints with focus drawn. Setting the attribute is better than faking Tab events or adding per-widget stylesheets, because every native style already honours it, so buttons, line edits and combos all behave correctly with no further work. For text boxes I need something that draws the focus myself. Subclassing each box is not practical because they are created in many places. Styling with :focus in a stylesheet would override the platform look. A small child widget that sits over the box's frame fits better. It is transparent to mouse events, takes no focus, and paints a 2-pixel rectangle in the palette's Highlight colour. It follows the box's size by filtering the box's Resize events, and it is found again by an object name, so it is created once on the first focus and only shown or hidden after that.

Some edge cases need care. On FocusOut a box that never had focus must not get a ring, so hiding returns early when no ring exists. The ring has to be raised above the box's viewport and scroll bars, and its geometry has to be reset each time it is shown in case the box was resized while the ring was hidden. A QTextEdit is checked along with QPlainTextEdit, since neither inherits the other.

The test should move through the calculation page with Enter and confirm that calculateButton ends up with the focus and that its style option carries both State_HasFocus and State_KeyboardFocusChange. It should then click into materialsBox and resultList and check that each gets focus and a visible ring that exactly covers box->rect(). Finally, clicking back into a line edit should hide the results list's ring.